The static constructors and parsers on Time (FromUnixNano, FromUnixSeconds, Now, ParseRFC3339) are PascalCase. The instance methods (rfc3339, unixNano, isZero) are camelCase, so the class reads inconsistently. Rename the factories to camelCase and update every caller, so the whole Time API follows one naming convention.

Today Time mixes two styles. Its factories are capitalised: FromUnixNano, FromUnixSeconds, Now and ParseRFC3339. Its accessors are lower camel case: rfc3339, unixNano and isZero. I am renaming the four factories to fromUnixNano, fromUnixSeconds, now and parseRFC3339 and leaving their behaviour alone. I am not adding forwarding aliases under the old names. Every use is in-tree, so a clean rename is simpler than keeping both spellings. The compiler will flag any call I miss.

This backup-name test calls all three of the constructors it uses, so each call gets the new name. The expected strings stay the same. The same mechanical update is needed in the time format and order tests, the schedule nextAfter tests, and the schedules API tests. Production callers probably use these factories too and still need a look. One clash to check: SchedulesApi has a member named now, and Time::now is qualified, so they should not collide. The existing tests already pin the behaviour, so no new assertions are needed; the tests just have to compile and pass.